Several test files each carry their own small helper for reading a file's bytes back into a QByteArray. Each one returns a different placeholder when the file can't be opened: "(missing)", "<missing>", "(unreadable)" or "(no file)". That repetition makes the tests harder to maintain, and because the placeholder differs from file to file, a comparison that expects an absent file reads differently depending on which test you are in. I want a single shared way for tests to read a file's contents, with one consistent placeholder for a missing file, and every test that reads files back should use it.

In this folder-import test, a file-local readFile(path) opens the file read-only and returns readAll(), or QByteArray("(missing)") if the open fails. The tests compare its result against the expected contents of Combined.txt in the data folder, and in the failure-rollback case against the previous bytes. Other test files repeat the same pattern under other names: readBytes in the settings-record test returns "(unreadable)", readAll in a download UI test takes a std::string and returns "(no file)", the network-fetcher test's readFile also returns "(no file)", and the data-side test's combinedText and the download service's internetTxt inline the open-and-read with "<missing>" and "(no file)". Nothing needs separate copies. They exist only because each test grew its own.

I will put one fileBytes(const QString &) in the shared test support area as support/filebytes.h, next to testregistry, and include it wherever these helpers are used. For the placeholder I will take "(no file)", since three of the existing copies already use it. I could have had the helper return an empty QByteArray for a missing file, but then a missing file would look the same as an empty one, and some tests compare against QByteArray() exactly to check that an empty file was written. The network fetcher's 503 case and the Internet.txt checks in the download UI test do this. So the marker has to be a non-empty string that can't be mistaken for real data.

In this file I delete readFile and replace its five call sites with fileBytes. None of the expected values here spell out "(missing)": the rollback case compares against previous, and the others compare against real contents. That means no assertion changes beyond the name. The data-side test is different. Two of its assertions expect the placeholder exactly, checking that no Combined.txt exists after a rejected or cancelled import. Their expected value has to change from "<missing>" to "(no file)", and combinedText becomes a one-line wrapper. In the download UI test the helper took a std::string, so those call sites need QString::fromStdString around the data folder path. The download service's internetTxt also becomes a one-line call. The local writeFile and writeBytes helpers are outside the scope of this task and I will leave them alone.

There is one edge case. A file that really contains the text "(no file)" would compare equal to a missing one. None of the fixtures write that text, so I accept the risk.

The tests already cover the behaviour. What matters is that every former call site still compiles and passes, especially the assertions on a missing Combined.txt and on an empty Internet.txt. Those check that the absent-file marker and the empty-file result stay distinct. I should also search the rest of the tests for any other open-and-readAll copies, probably in other suites, and switch them over too.